A subject's scores in the report (the per-size subject page and the study page) count the practice clusters too. Subjects do those problems before the study proper, so including them blurs the scores. The scores should leave practice clusters out by default, and the subject page should say which cluster was left out. Passing --include-practice should count them again, and then no note should appear.

Today `subjectPage` and `addToStudy` both call `summarizeSubject(file)`, which folds every cluster into the totals and, unless it mixes box counts, into the by-size rows, practice clusters included. I am adding a `PracticeInSummaries` choice to `summarizeSubject` that skips clusters whose `practice()` is true. In this file I only need to pass that choice through both functions, so the report and the study page decide the same way. The header defaults to `LeftOut`, which keeps existing callers compiling and makes "left out" the normal behaviour. The report options have to carry the value from the command line down to these calls, and that plumbing needs a look elsewhere.

Leaving a cluster out silently would confuse a reader, so in `LeftOut` mode I append one note per practice cluster, naming its number and name. I use the same wording style as the mixed-sizes note. In `Counted` mode no note is added. `addToStudy` still passes every cluster to `study.addCluster`, practice ones included. Only the subject summary changes, and that probably deserves a second look later.

A test should pin down three things. A file with a practice cluster and a normal one gets the exact note by default. The `Counted` page has no "practice" text. The by-size rows differ between the two modes.